Loading a profile only for its module list is slow on large files. It inflates the whole gzip stream and checks every character of every module entry one at a time, even though the caller never asked for the exports. Our own files already carry an index in the gzip header that says where the data begins and how many modules there are. A run that asks only for the head and modules should read just those parts and stop there. It should give the same results and the same error messages as today. Files that lack the index must still load as before.

Today `readFrom` builds a `ProfileText` at offset zero and calls `start()`. If the first bytes look like gzip, it inflates everything with `16 + MAX_WBITS`. It looks at the header layout only when `parts.exports` is set, so a modules-only run never learns where the deflate data begins. It also never learns that tavrenik wrote the file. It inflates with `Z_NO_FLUSH`, and zlib decodes as far ahead as the output buffer lets it. On top of that, `readModules` reads each entry through the general `take`/`readText` path, a character at a time. `nameProblem` counts UTF-8 characters and then converts the name to wide text for the device check whenever it starts with a, c, l, n or p.

My plan is to read the first 4096 bytes directly, growing the buffer if the extra field is longer. `readGzipLayout` then runs every time and gets a `withIndex` flag. When it finds our subfield, it records `written` and the module count, and it parses the exports entries only if they were asked for. For our files the text reader starts at `dataStart` as raw deflate. The head and modules are stored blocks, so instead of inflating them I can hand out their bytes from `raw_` where they lie. At the first block that is not stored, I start a fresh inflater. From then on it uses `Z_BLOCK`, so a run that stops after the modules does not decode the blocks that follow. This does skip gzip's CRC check of the whole stream, but a partial read would never reach the trailer anyway. The simpler option, keeping `Z_NO_FLUSH` and only adding fast parsing, would still inflate a full output chunk past the modules and leave the stored data copied through zlib.

Starting a fresh raw inflater only works if the writer lets it. That means the point has to be byte-aligned, and no later block may refer back into the stored text. So `compressFromHere` has to flush with `Z_FULL_FLUSH` instead of `Z_BLOCK`. The empty stored block that a full flush emits is harmless, because my stored path reads it as a zero-length block and moves on. Whether files already written with the old flush can still reach this path needs a look. If they can, the subfield probably needs a way to tell them apart.

The stored path has its own edge cases. A block header, or its payload, can straddle the end of `raw_`, so I need a helper that moves the unread tail to the front and reads more. A stream that ends early should fail as "truncated gzip stream". A LEN whose complement does not match should fail as "corrupt gzip stream". A final stored block with nothing after it ends the text. Because stored bytes are served from `raw_`, `delivered_` has to count them too.

For parsing, I add a fast path for entries in exactly our form: printable ASCII name with no quote, backslash or separator; a canonical number up to 0xFFFF; a version of digits and dots within `kMaxVersionLength`, or null. It applies only when the whole entry lies in the current buffer. Otherwise it takes nothing, and the general reader handles the entry and keeps its messages. `nameProblem` can trust such a name to be printable. The device check can narrow to names starting "co", "pr", "au", "nu" or "lp" whose stem, with trailing spaces before the extension trimmed, is at most seven characters. `readText` can also copy runs of plain characters at once. I reserve the module vector from the index count, capped by `limit() / 8` so that a hostile count cannot force a huge allocation.

Tests should check that a modules-only read and a full read of the same file give identical modules. They should also cover a file whose stored blocks cross the chunk boundary, and the corrupted-LEN and truncated cases with their exact messages. Plain-text and foreign gzip files must still load. Non-ASCII and escaped names must still get their name problems through the slow path. Device names such as "con", "COM1.dll" and "aux .txt" must still be rejected, while longer look-alikes are accepted.